The profile name check has its own private routine that validates UTF-8 and counts characters, so nothing else in the game can use it. The subtitle loader is being changed to report a broken file's line in its message instead of ending the program, and that line may be malformed or very long text. The wanted outcome is one shared UTF-8 routine that both places rely on, so every part of the game judges well-formed text the same way.

In the profile code, `Utf8Length` sits in the anonymous namespace next to `UNSAFE_CHARS`. It walks the string and returns the character count, or -1 when the bytes are not well-formed UTF-8. A lead byte must be below 0x80, or in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range narrows for 0xE0 (from 0xA0), 0xED (up to 0x9F), 0xF0 (from 0x90) and 0xF4 (up to 0x8F), which rules out overlong forms, surrogates and code points past U+10FFFF. A sequence cut short by the end of the string fails the `i + extra >= text.size()` test. Because the routine is file-local, the subtitle code, which now quotes a bad line through `PrintableExcerpt`, would need a second copy, and two copies could drift apart.

So I am moving the routine into a shared framework header and including that header in both files, rather than copying it or exposing it from the profile code. The profile callers probably keep using the same name. I still need to check that the shared version keeps the same signature and still returns -1 on bad input, because the name check depends on that. The new source also has to be added to the build. Tests should pin down: the empty string gives 0; ASCII and valid two-, three- and four-byte text count correctly; and C0/C1 leads, E0 80, ED A0, F4 90, a stray continuation byte and a truncated tail each give -1.